When the ADPCM decoder hits a long run of large codes, for example in a damaged block, the channel's step size keeps growing until it overflows 32-bit arithmetic. Such a run should simply saturate the output at full scale, with no undefined behaviour.

Today the channel state updates its step by multiplying adaptation[code] by delta_ in int32_t. Then it either floors the result to 16 (when the product is under 4096) or shifts it right by 8. For code 7 the factor is 614/256, so a long enough run of large codes pushes delta_ past 32 bits. Even before that, the product delta_ * signed_code that feeds the clamped sample can overflow. Valid encoders never get near this, but a corrupted block can.

I plan to compute scaled in int64_t and cap the shifted result at a fixed ceiling of 1 << 24. At that size, any nonzero code already drives the sample to full scale, so decoded output is unchanged. Because signed codes stay small, delta_ times a code stays within int32_t. Capping delta_ itself is simpler than widening the sample arithmetic too, and the floor of 16 is untouched. A test should feed a one-channel block whose initial delta is 0x7FFF, followed by 100 bytes of 0x77 (200 codes of 7). It should check that all 202 samples come out and that every sample from index 2 onward is 32767.